The TIFF writer test table leaves out CIE L*a*b* pages (photometric 7) because our writer used its own byte coding for them instead of TIFF's, so libtiff could not read them back. Once L*a*b* pages are written in the standard TIFF coding, they need round-trip coverage like the other TIFF variants.

Today the WriterRows table covers TIFF JPEG in RGB, grey and CMYK, plus plain and PackBits CMYK, each checked by decoding through kTiffRGBADecode. L*a*b* is left out with a comment saying our byte coding differs from TIFF's. That coding is probably being brought into line with what libtiff expects elsewhere. Once it is, the gap should close with a row for an uncompressed (compression 0) 8-bit, 3-channel, photometric 7 page, decoded the same way as its neighbours.

The hard part is choosing the loss class and tolerance. I classify the row as lsExact with tolerance 6, the same tolerance the JPEG CMYK row allows, and not as lsLossy. The residual error probably comes from libtiff's L*a*b*-to-display conversion and not from compression. Its display table has no output level between 0 and 12, and the CMYK source's dark levels sit in that range. The row needs a comment saying this, so nobody later tightens the tolerance or reads the error as a writer bug. The test should pin down that L*a*b* pages round-trip within that bound.